The ownership helpers cover GDI objects, device contexts, global memory and COM pointers. Kernel handles and windows that this code creates have no matching owner, so each one has to be closed or destroyed by hand on every exit path. They should be released automatically the same way the others are.

The file already has an Owner template paired with small closer functors: GdiObjectCloser for brushes and fonts, DcCloser for memory DCs from CreateCompatibleDC, GlobalCloser calling GlobalFree, and ComCloser calling Release. The cleanest fix is to follow that pattern. I add KernelHandleCloser calling CloseHandle and WindowCloser calling DestroyWindow, then define KernelHandle and Window aliases next to the others. A single generic closer would not work, because each resource type has its own release call.

The edge case is the sentinel. CreateFile reports failure as INVALID_HANDLE_VALUE, not null, so I note beside the alias that callers must test for it before handing the result to an owner. Otherwise the owner would probably call CloseHandle on an invalid value. Window should only wrap windows this code created, since destroying a borrowed HWND would be wrong. Call sites that close these by hand probably need converting. A test should check that a KernelHandle going out of scope closes the handle exactly once, and that a Window destroys its window.